The file, folder and text dialogs open by zenity show up in the light GTK theme, next to an application window that is dark. They should come up dark so they match. A user who has set GTK_THEME themselves should still get the theme they chose.

Right now run_zenity spawns zenity with posix_spawnp and hands it environ unchanged, so the dialog gets whatever GTK theme the desktop defaults to, which is usually light. The fix is to give zenity its own environment with GTK_THEME set. I'd rather not call setenv in our own process, because that would leak into everything else it spawns. The harder part is picking a theme that actually exists. "Adwaita-dark" only works if a theme folder holds Adwaita-dark/gtk-3.0. So I look in XDG_DATA_HOME/themes, or ~/.local/share/themes when that is unset, then ~/.themes, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Empty entries in the colon list are skipped.

If none of those has it, the built-in "Adwaita:dark" still works, but only when a GTK 3 library is present. I check a few common library paths for that. If none exists I return an empty string and leave the environment alone rather than set a theme GTK cannot find.

I'll split this into dark_gtk_theme and a pure dialog_environment function so it can be tested. The tests should pin down three things. An existing GTK_THEME= entry is kept and no second one is added. An empty dark theme leaves the list unchanged. Otherwise exactly one GTK_THEME=<theme> is appended. Using std::min needs the <algorithm> include.